In the statistics window, a seat's "Steak" entry above $10,000,000 still gets stored after the range message. Typing 20000000 shows "Steak Money must be 0 to $10,000,000" and returns the focus to the box. The saved Steak setting and the table's total for that seat then take the bad amount anyway (" 20000000" and "$19999960"). A refused stake should never be stored or used. Once the player corrects it, the next leave should store the new value, and a refused value still in the box when the window closes should not be kept.

Today the Steak leave check does half its job. When the number is out of range it shows the message with no icon and puts the focus back in the box. It then probably carries on to the normal path, which writes the Player1Stats Steak key and pushes the new amount into the table's total. The existing test even pins this down. It expects the stored " 20000000" and the total "$19999960" after the message, and the two-stakes test also asserts the stored " 20000000". So the refusal is only cosmetic: the value the player was told is invalid becomes the seat's money.

The fix is to stop at the refusal and leave the saved setting and the table untouched. I could clamp the amount to ten million, but the message says the entry must be in range, so quietly changing it would surprise the player. Another option is to store the value and undo it later, but that would still reach the table in between. I expect the focus return to go through the same focus-checking helper the table window now uses for its own refusals. That keeps two boxes that are both out of range from handing the focus back and forth, which the neighbouring test already covers.

There are edge cases. Exactly 10,000,000 is in range and must still be stored. After a refusal, the corrected value has to be stored on the very next leave, and the check must not suppress that. Closing the window while another seat's box holds a refused value must not write that value, yet earlier accepted values must remain. I still need to check how the window's close path runs the leave checks, so that it refuses rather than saves.

The test records the stored Steak and the table total before typing 20000000. After the message it asserts that both are unchanged and that the focus is back in the box. The message check becomes a single-text list comparison. The test then types 1500 and expects no message and " 1500" stored. Next it types 10000000 and expects no message. It then types 30000000 for seat two, expects one message, and closes the window. At that point Player1Stats must hold " 10000000" and Player2Stats its earlier value. The two-stakes test drops its stored-value assertion.